The stitching pipeline polls on fixed timers. The stitch worker sleeps 10 ms between passes, and the image thread sleeps 1 ms between ticks. StitchStep also pauses 10 ms whenever no computed pair is ready or the offset is not positive. As a result, frames wait up to a polling interval before they are handled, and idle threads spin or wake for no reason. Consumers should wake as soon as work is queued, or when the queue closes, and fall back to a bounded wait only when nothing arrives.

StitchWorker::Run currently loops on Pass() with a 10 ms sleep in between. StripStitcher::StitchStep calls an injectable sleep_(10) when PopComputedFront returns nothing and again after releasing a record whose offset is not positive. The image thread ticks, then sleeps 1 ms. The delay is tied to a clock rather than to when frames arrive. Tests also had to swap out the sleep through SetSleep.

I want producers to signal consumers. The fix puts a condition variable in FrameQueue and another in StitchParamQueue. Push and Append notify after they release the lock. Each queue gets a timed wait whose predicate checks that the queue is not empty. For FrameQueue the predicate also checks whether the queue is closed, and Close becomes out-of-line so it can set the flag under the mutex and then notify_all. Without that, a worker stopping mid-wait would sit out the full timeout. StitchStep no longer sleeps at all; it just returns false, so the waiting belongs to the caller's loop. The image thread waits on the records queue for up to 10 ms, because ImageTick still has to keep overspeed and quality tracking going when no frame comes. The worker waits on frames for up to 100 ms.

With sleep_ gone, SetSleep is removed from the header, and any test that called it needs a look. A test should check that Close wakes a thread blocked in WaitForFrame well before its timeout, and that Push or Append wakes a waiter at once. It should also check that a wait on an empty queue returns after its timeout. Spurious wakeups are fine because the predicate guards the wait.